The heart-tools test bench finds the overlay chart window through the general document chart window class. That lookup should use the dedicated overlay chart window type, so the tests follow how overlay charts are opened now and only match real overlay windows.

Today HeartBench::Overlay() gathers the windows of the workbench through WindowsOf<TDocumentChartWindow>. It returns nothing if there are none or if the last one is not the active chart window. Otherwise it casts that window's document to TSignalDocument and accepts it only when its Kind() is TFileKind::ODX. The overlay view probably now has its own TOverlayChartWindow type. If so, asking for the generic document chart window either misses the overlay or picks up some other document window. I am changing the include to the overlay chart window header and the WindowsOf template argument to TOverlayChartWindow. I keep the active-window check, the dynamic cast and the ODX kind check as they are.

I still need to confirm that TOverlayChartWindow exposes GetDocument() and that ActiveChartWindow() returns a pointer that compares with it. I also need to check whether other tests or code still include document_chart_window.h. The heart-flow tests that call Overlay() should still find the ODX overlay as the active window after the flow runs.